Every failure in the program comes out as the same kind of error. A caller cannot tell a damaged file from a value the operator got wrong, or from something that simply does not exist, such as a missing sheet, update, check, article or supplier. The command line suffers most: it turns any failure while reading the column spec into a usage error (exit 2), whatever the real cause. Failures should carry their nature, so that callers can tell these cases apart and react correctly. The Italian messages the user sees must stay exactly as they are.

Today the .xlsx reader throws a plain `Error` carrying only a message. That covers a ZIP that will not open (`kDamaged`), a missing part, a password-protected entry, a part over `kMaxPart`, an archive that is not a workbook, a workbook with no sheets, a sheet number out of range, and a sheet that is not a readable worksheet. These are really three different situations: the file is broken, the file is one we refuse to read, or the user asked for something that is not there. Nothing in the thrown object says which, so a caller can only guess from the text.

The command line already shows the cost. Where it calls `pricelist::parseColumnSpec`, it catches every `Error` and rethrows it as `UsageError`, so anything that fails there exits 2 as if the operator had mistyped. I want `Error` to carry a kind, with `ErrorKind::Corrupt`, `InvalidInput` and `NotFound`. That catch can then convert only `InvalidInput` and let everything else pass through unchanged. Elsewhere I tag "does not exist" cases as `NotFound`: runs, checks, articles, suppliers, demo records and the `bns` row. The incomplete change log in `revertRun` becomes `Corrupt`, and a bad article code becomes `InvalidInput`.

I could model this as subclasses of `Error` instead, the way `UsageError` is already its own type. But there are many `catch (const Error&)` sites, and a kind on the single type keeps them all working without new catch clauses. Matching on message text would be brittle, since the messages are Italian prose and change for wording reasons. So the kind goes in as an extra constructor argument. `Error` probably needs a default kind so that throws I leave alone, like the "già stato annullato" refusal, still compile. I still need to check how `Error` is declared.

The classification in this file needs care. Anything libzip reports as broken is `Corrupt`: buffer source creation, open, stat, fopen, and a negative `zip_fread`. A part named but missing from the archive ("incompleto") is also `Corrupt`. A password, a part over `kMaxPart` (checked both from the stat size and while reading), or a ZIP without a workbook is `InvalidInput`. The file itself is intact in those cases; we just will not read it as a price list. The same goes for an empty workbook and a sheet that is not a worksheet. An out-of-range sheet number is `NotFound`. That matches "L'aggiornamento N non esiste" elsewhere, even though the number came from the operator. Messages, including the sheet list from `sheetList`, stay identical.

Callers that already branch on `Error` should keep behaving the same except where they now choose to look at `kind()`. The `parseColumnSpec` catch is the only such site I am adding. Whether the column-spec parser uses `InvalidInput` for its own rejections still needs a look. If it does not, typos there would stop exiting 2, so those throws must be tagged too.

Tests should pin the kind and the unchanged text for each path. Garbage bytes give `Corrupt`. A valid ZIP without a workbook gives `InvalidInput`. Asking for a sheet beyond the count gives `NotFound`, and the message still lists the sheets. An encrypted entry gives `InvalidInput`. On the command line, a malformed column spec must still exit 2, while a non-input failure must no longer be reported as a usage error.